When the X server goes away, the program dies or hangs in several places instead of stopping in order. If the loss happens while nothing is reading from the connection, for example while a message box shows or during cleanup, a later show, hide, resize or destroy waits forever for a map or unmap event. If the loss happens while SDL's video is starting, Xlib ends the process without saying why. A copy forked to show a message box runs the program's exit handlers a second time. The program's own second X connection is not treated as lost along with SDL's. Separately, windows are made for OpenGL even where the server offers no direct rendering. Every way a display loss can happen should end cleanly or let the program go on.

Today the platform header declares, among others, `WatchForGoneWindows`, `NoteSdlWindow`, `XWindowOf`, `TakeGoneWindows`, `ForgetGoneWindow` and `DisplayLost`. `DisplayLost` is only a flag set by the IO-error handlers, so Xlib notices the loss only on its next read. If that read happens inside one of SDL's waits for a map or unmap, the wait never ends. I'll make `DisplayLost` also poll the connection's socket without reading and mark the windows gone, the same way a pump of events does. Callers then check it before each call that waits on the server: `ApplyToSdl`, `ShowWindow`, `SetForegroundWindow`, `DestroyWindow`, `CreateWindowExA`, presenting a frame, and the pump.

I'm declaring `WatchForLostServer`, installed before `StartVideo`, so a loss during video start is reported in the program's own words. It goes in before video starts because Xlib still exits after the handler. I'm also declaring `ForgetDisplay`, so the closed connection is not taken for a lost one; its call site still needs a look. `WatchOwnConnection` and `UnwatchOwnConnection` cover the program's own Display. `DisplayOffersDirectRendering` gates making windows for OpenGL unless a renderer is chosen by name. Tests should check that a lost server makes `CreateWindowExA` fail, that the destroy path still calls `ForgetGoneWindow` and does not hang, and that a forked copy leaves through `_exit`.